When a list view asks for further rows while another read is still running on the same connection's worker, fetching those rows can stop that read and lose its result. An Esc pressed during a wait nested inside another wait can do the same. Loading more rows should never cut short another read. The view should simply ask again later.

Today the fill callback in showRows declines with ReadOutcome::Later only while m_readingOffThread is set. That flag is true just for the span of a ReadOffThread call. Otherwise the callback calls ReadOffThread, and its TBusyWait starts a job on the worker. TDbWorker::Start stops whatever job is still running. So the guard tracks a wait, not the worker. A read that is still going, whether or not anything waits on it, can be replaced by a request for more rows. A nested busy wait also offers Esc, which would cancel the other read.

I want to ask the worker itself, through WorkerFor(Connection).Finished(), and return Later whenever a job is not finished. That makes the flag and its QScopedValueRollback unnecessary, so both go. Checking this way is more direct than adding more bookkeeping around the waits.

As a further safeguard I give ReadOffThread an AfterRunningRead parameter. It maps to TBusyWait::WhenBusy::AfterRunning, so if the worker turns out to be busy, the running read is waited for and keeps its result instead of being stopped. Results now travel per ticket, so an earlier read's error survives a newer Start.

Tests should pin down two things. A rows request while a read runs returns Later and leaves that read's outcome intact. Once the read finishes, the next request returns Done.